Discovery picks the Watchman's light interface by interface number. If a firmware moves the light to another interface, or puts IMU reports where the light used to be, the wrong interface gets taken. The light should instead be chosen by the input reports each interface declares. On real Linux hardware, the headset's Watchman should still never be mistaken for a light.

Right now the Linux udev listing only reads the HID device's sysfs report_descriptor path when it gathers facts for an opened node. The listing itself says nothing about which input reports an interface declares. Once HidDeviceInfo carries inputReportIds and IsWatchmanLight decides from them, the Linux Describe has to fill them in. I'll pull the descriptor-path lookup out into DescriptorFileAbove so FactsOfDevnode and Describe both use it. InputReportIdsOfNode prefers the sysfs file, so listing wakes no device and needs no access to it. It falls back to ioctls on the node opened read-only, and it gives nothing when neither source works. That is the unknown case, where the old interface-1 rule still applies.

The udev tree test should pin this down against the fake sysfs tree. For each 0x28DE device, the IDs come from its report_descriptor, and that descriptor probably declares only 0x20, the IMU report. So inputReportIds must equal {0x20}, and IsWatchmanLight must reject every one of these interfaces. Both facts need checking: the IDs prove the descriptor was actually read, and the rejection covers interface 1, which the old rule would have taken.